The two benchmark programs, the store benchmark and the server benchmark, each keep their own copy of the run count, the command-line reading of that count, the median timing loop and the line that prints a figure against its baseline. The copies have already drifted: the server benchmark prints wider columns and can omit the limit verdict, and the store benchmark cannot. I want one shared implementation of these pieces used by both, so fixes and format changes happen once and the output lines up. The store benchmark must keep its default of 7 runs.

This file holds the store benchmark. It keeps a file-local `runs` set to 7 and overwrites it from `argv[1]` clamped to at least 1. It also has its own `medianMs`, which runs an optional untimed `prepare` before each timed `body` and returns the middle value of the sorted times. Its `report` prints the name padded to 46 characters, the baseline at width 7 and an "at most" verdict on every line. The server benchmark has the same run count logic and the same median, but its `report` pads to 50, uses width 8 and prints the verdict only when `limit` is above 0. Two copies that already disagree are the reason to pull them into one shared header.

I will put `runs`, `readRuns`, `medianMs` and `report` in a header in the `dwfm::bench` namespace. `runs` becomes an inline variable there so both programs can share one definition, and both programs take the namespace in with a using-directive. I could have made the run count a parameter of `medianMs`, but every call site reads the global `runs` today, and keeping it global leaves those calls untouched.

The header's default is 5, which is the server's. To keep 7 here, `main` assigns `runs = 7` before calling `readRuns`, so an argument given on the command line still wins. The `report` I keep is the server's form. As a result this benchmark's lines become wider: the name is padded to 50 and the baseline to width 8. If any call here passes a limit of 0 or less, that line will also lose its verdict. I expect the calls here pass positive limits, but I still need to check them. The local `detail` helper and the memory probes stay in this file. Once the helpers move, the local includes of `QElapsedTimer` and `<functional>` are no longer needed.

To check the result, I will run this benchmark with no argument and confirm it uses 7 runs. I will run it with an explicit count and confirm the count is honoured, and that 0 is clamped to 1. Finally, I will compare its report lines with the server benchmark's to confirm they share one format.